When a program passes a folder path as the initial name for an open or save file dialog, the dialog does not reliably start in that folder. It should open inside the folder and list what is there, still filtered by the program's patterns regardless of letter case. A glob such as "*.png" should keep proposing no file name. Nothing tests the real dialog end to end today: which filters it offers, which files it lists, what it returns on a choice and what it returns on cancel. That coverage is wanted so this behaviour stays fixed.

Today `Run` in the Qt file dialog code passes `initialName` to `selectFile` whenever it is non-empty and has no '*'. That handles a proposed file name. A folder path probably goes down the same path and is treated as a file to select rather than a place to start. The fix in the dialog code is to check `QFileInfo(initial).isDir()` and call `setDirectory` for folders. Anything else that is non-empty and has no '*' still goes to `selectFile`, so globs still propose nothing. The more interesting part is the test, because `GetOpenFileName` and `GetSaveFileName` block in `exec()` on a modal dialog.

I prefer driving the real widget over faking the dialog. Faking it would only check our option mapping, not what Qt shows. So before calling, I arm a `QTimer` that polls every 10 ms for a visible top-level `QFileDialog`. Once it finds one, it stops and deletes itself, records `nameFilters()`, and gives the dialog a short single-shot delay to read the folder. Then it walks the `listView` child's model under its root index to collect the names shown. After that it either rejects the dialog, or writes the pick into `fileNameEdit` and calls `QDialog::accept` directly, the way the dialog's own button does. The lambdas capture the test's lists by reference. That is fine because `exec()` does not return until the dialog is answered. The listing may arrive asynchronously, so reading it at once would be flaky; the delay covers that.

The test pins down several things. It makes a temporary folder with "a.json", "B.Json" and "notes.txt", and sets one filter "Profile Files(*.json)" with pattern "*.json;". The folder path goes in as `initialName`. Picking "B.Json" must return that full path. The offered filter must read "Profile Files(*.json) (*.[jJ][sS][oO][nN])", which matches how `ToQtNameFilter` makes extensions case-blind. The sorted listing must be exactly "B.Json" and "a.json", which shows both that the dialog started in the folder and that "notes.txt" is hidden. A second call through `GetSaveFileName`, cancelled, must return an empty string.

Comparing `QStringList`s in gtest prints unreadable bytes when they fail. So I add a `PrintTo` overload for `QString` in the shared Qt test header, which makes failures show the actual text. The test reuses the `QtHostTest` fixture as `FileDialogTest`, so a `QApplication` exists. It needs `QFileDialog`, `QLineEdit`, `QListView` and `QTimer` includes.